When a mail import is killed partway, the next program start leaves its journal in place, and deleting mail stays refused until something settles it. At start, an import cut short should be settled: the attachments of its written records put in place, the rest discarded, and the journal removed. That way deleting mail works again, and re-running the import stores each message once.

Today Program::start runs inbox_.tidy() and then moves on to the server settings. Nothing looks at a journal that a killed MailImport left behind. MailImport::recover() already knows how to place the attachments of the written records, discard the rest and remove the journal, but only an import run reaches it. So after a crash the inbox probably keeps refusing changes through mayChange(). I'll add a small entry point that reads the journal and calls recover() only when the journal's mailbox matches journalName(), no work is busy, and a journal exists. Otherwise it returns an empty Status, so a retrieval's journal is left alone. Start calls it right after tidy() and reports any failure as a warning, as tidy's failure is reported.

The crash test should act out that start step between the killed run and the rerun. It opens the folder, runs tidy and the settle step, and expects both to succeed and mayChange() to be ok. Then the rerun must still store each message once.